The document UI tests are split too finely. Printing, reverting, saving and command status each get their own test, so each one builds a fresh document. The revert test even runs its own Save As just to get a file to revert to. The window tests have the same problem: activation order and latent-sub targeting are two tests over the same windows. I want these folded into fewer, fuller scenarios that reuse state an earlier step already set up. The behaviour checked must stay the same, and the merged scenarios should still make clear which rule each step pins down.

Right now `DocumentUiTest` has one test per behaviour. `CommandStatusFollowsModifiedAndHasFile` walks the rows of `hasFile`/`modified` and checks which commands are enabled. `SaveAsksForALocationOnceThenWritesInPlace` saves to "first.pict" and rewrites it until the file holds "again". `RevertOnlyWhenModifiedAndFiledAndConfirmed` starts over: it sets a `saveLocation` of "revert.pict" and dispatches `cmd_SaveAs` only to get a filed document. `PrintAsksFirstPrintOneDoesNot` starts over too, only to check that `cmd_Print` waits on `printAnswer` and `cmd_PrintOne` does not. Each of these pays for the fixture once more and repeats setup that a sibling test already does.

The need is for tighter scenarios, not new behaviour. Revert only makes sense once a document has a file, and the save test ends with exactly that: a filed document whose file holds "again". So I fold revert into the tail of the save test. The "never saved" check, where revert dispatched first leaves `reloads` at 0, moves to the start of that test, before anything is saved. After the last save, revert must restore "again", not the old "picture". Printing needs no special state, so it goes after the status loop in the command-status test. The test names get longer so they still say what they pin down.

I also want the merged revert to cover one case the old test skipped: a filed document whose content has changed but which is not marked modified. Dispatching `cmd_Revert` there must not reload. That dispatch happens before `SetModified(true)`, and the later check that `reloads` is still 0 after a refused confirmation covers both steps. Only after `revertAnswer` becomes true should `reloads` reach 1, with the content back to "again" and `IsModified()` false. For printing, the first `cmd_Print` should not print. That probably relies on the fixture's `printAnswer` starting false, and I should confirm that default. Then with the answer true, `cmd_Print` and `cmd_PrintOne` together bring `prints` to 2.

The window tests get the same treatment. `ActivationOrderPutsTheLastSelectedFirst` and `SelectingAWindowMakesItsLatentSubTheTarget` both create `first` and `second` from `kTestWindowID` and then select them. I fold the targeting checks into the order test. Before any selection, I set `first`'s latent sub to its `TestView` (pane 1). I give `second` a latent sub whose commander dies at the end of the statement that creates it. Then `second->Select()` must make `second` itself the target, since the dead latent sub must not be trusted. `first->Select()` must make the view the target. The later order checks, including the one where `second` is released and leaves the order, should stay as they are.

One thing to watch when merging: a shared scenario can hide which rule broke. I keep a short comment on each stage ("never saved", "revert only when changed and confirmed", "a latent sub that died is not trusted"). Every expectation except the `reloads` check after the refused revert, which also covers the unmodified dispatch before it, stays right after the action it checks, so a failure still points at one rule.

Other tests stay as they are: `FailedSaveAsKeepsTheFileItWouldHaveReplaced` and `CloseBoxAsksTheRealSaveQuestionOnlyWhenModified`. No production code needs to change. The point is fewer fixture setups with at least the old coverage, plus the new check that revert does nothing when the document is unmodified.